The engine detection-stream benchmark reports lost_packets as the packets offered minus the packets received. That figure counts the frame still in flight when the stream stops as lost. So it never reads zero at 1x even when the connection dropped nothing, and the no-loss target can't be checked. I want lost_packets to reflect real drops on the engine's connection, and the in-flight frame reported separately. The header comment should also state the targets properly: no loss at 1x and 3x, and median latency at most twice the limit's.

Right now BM_EngineDetectionStream computes lost_packets as the maximum of zero and offered × packetsPerFrame minus received. That difference mixes two things. One is packets the connection really missed. The other is the frame whose packets were sent but not yet read when the loop ends and the counters are taken. The in-flight frame pushes the count above zero, so "no loss" can't be judged from it. The connection already tracks gaps in RTP sequence numbers, and GetLostPacketCount probably reports them once the stream has synchronised. I'll take lost_packets from rtp->GetLostPacketCount(). I won't try to estimate the tail frame and subtract it, because that guess would hide real drops near the end.

I'll keep the old difference under a new counter, unreceived_packets, and add a comment there explaining that it includes the in-flight frame. That way nothing is lost from the output. The limit benchmark only counts packets and marks, so its lost_packets keeps its old meaning. The header text has to say the engine's lost_packets means sequence gaps, and it should state both targets: no loss at 1x and 3x, and a median at most twice the limit's. One edge case: gaps before synchronisation probably aren't counted, so packets dropped at the very start would go unnoticed. I should still check how GetLostPacketCount handles that. A test should pin down that a clean loopback run gives lost_packets of zero, while unreceived_packets can still be positive.